Two benchmark programs each define their own copy of the helper that formats the synthetic save ids. The copies can drift apart, and the benchmarks would then stop agreeing on what a save id looks like. Every benchmark should get these ids from one shared place.

This benchmark has a file-local item_id(int) that snprintf's the index into a 40-byte buffer with the format "%08x-0000-4000-8000-%012x", which yields a UUID-like string. make_library uses it to key each inserted save and its collection_items link. Another benchmark holds a byte-for-byte copy of the same function. Both already lean on the shared bench helpers for new_library, random_palette and must, so the id generator belongs beside them. I'll move it into that header as an inline function, since the header is included from more than one translation unit. Both call sites then change to bench::item_id. A local alias would leave the duplication half in place.

The format string and buffer size move unchanged, so the ids stay identical and any stored data or expectations keyed on them still match. Any other benchmark with its own copy still needs a look. Both benchmarks should still build and run, with both producing the same id for the same index.